The view container header exposes getters and setters that nothing in the plugin calls: the background colour getter, a background offset, and access to the mouse-down view. Only one test exercises the offset. Trim this unused surface so the headers state only what the plugin relies on.

CViewContainer carries getBackgroundColor, get/setBackgroundOffset and get/setMouseDownView. The backgroundOffset field is only read in drawBackgroundRect, where it shifts the point inside the bitmap from which the background is drawn. Nothing in the plugin seems to set it, so drawing always uses localRect's top-left. Probably the only place that sets it is the "shifted" container in the BackgroundColourAndBitmap frame test. I drop the offset field and its accessors, have drawBackgroundRect pass localRect.getTopLeft() straight through, and remove the unused background-colour getter and the mouse-down view accessors. The mouseDownView and backgroundColor fields stay, because event handling and drawing still use them.

The same trimming applies to the unused getters on CParamDisplay, CDropdownLst, CLst and CDrawContext, including resetClipRect and getSurfaceRect. Before removing each one I still need to grep the whole project for callers. The test's "shifted" container and its two pixel checks go away. The remaining checks should still confirm that the bitmap draws from its origin and that a transparent container shows the frame behind it. The colour constants and the surface-plus-context setup in the tests move into a shared helper.